New scenes are about to start with Maya's four startup cameras: persp, top, front and side, each with its shape. The deformer graph-walk test builds its little dependency tree around a node it names "top", and that name will now belong to the top camera's transform. The test's setup and expectations then no longer describe the graph it means to walk. I want this test to keep checking the same depth-first and breadth-first orders, downstream order, filter pruning, prune() and plug-start behaviour, no matter what cameras a fresh scene holds.

GraphWalkOrderPruningAndFilters creates five sceneTestNodes and a transform. It names the root of the tree "top", wires a, b, c, d and t beneath it through cnt, cache and vals connections, and then walks upstream from "top" in several ways. The node name appears everywhere: in the MEL that builds and connects the graph, in the start node given to upstreamNames, in the expected name lists, in the MObject from nodeNamed("top"), and in the plug taken from its vals array for the plug-start walk.

Elsewhere, "file -new" and a fresh scene now create the startup cameras. The builtin-command tests expect "ls -type transform" to list persp, top, front and side, and expect their shapes in "ls -dag". Once that lands, "top" is already a transform in every test scene. From how rename behaves, createNode with -n top probably gets a numbered name such as "top1" rather than failing. Then "connectAttr a.cnt top.vals[0]" would aim at the camera transform, which has no vals attribute, and the setup ASSERT would fail. Even if it got that far, every expected list names the wrong node.

I could clear the cameras out in the fixture, or work out the numbered name the node ends up with. Either choice ties a test about graph iteration to how startup cameras are created and named, which is beside its point. The simpler choice is to give the root node a name no startup node uses. "root" reads naturally for the head of the tree and keeps the comment about the tree's shape accurate. I'll rename the local MObject to match so the code still reads the same way.

The expected orders should not change otherwise. The cameras are not connected to anything in this graph, so none of the upstream walks from root, the downstream walk from d, the prune() walk or the walk from root.vals[1] can reach them. The kTransform-filtered walk with pruning on should still yield nothing. The start node is a sceneTestNode and is rejected, and the cameras' transforms are not upstream of it anyway. With pruning disabled, the walk should still reach t, the only transform in the graph. I need to check the other names, a, b, c, d and t, against persp, top, front, side and their shape names. None of them clash.

Other tests in this file probably create nodes with names that now collide too. "persp", "top", "front", "side", or their shape names, would each need the same treatment. That still needs a look across the file, along with anything that counts every node or transform in the scene. The other test files are being updated for the new camera counts on their own.

The test should pin down exactly what it did before. It checks depth-first order root, a, c, t, d, b and breadth-first order root, a, b, c, d, t. Downstream from d it checks d, b, root, a, with cache followed before count. It checks an empty result for the pruned transform filter, and the prune() result root, a, b, d. From the second vals plug it checks root, b, d. Keeping these lists word for word, except for the root's name, shows that the walk itself is untouched by the camera change.